The junk lists are sorted largest-first by several near-identical hand-written routines: one in the junk group, one in the Xcode caches, one in the browser cache, and one in the clean search. They should all follow one shared sort. Each item's size should be read once, and equal sizes should keep their order, so that orderings stay consistent everywhere.

Right now PLJunkGroup::sortedCategories, under its unique lock, builds a vector of (itemSize, Item) pairs and stable-sorts it by descending size. It then clears mutableFiles_ and refills it from the pairs. The same pattern is copied into PLXcodeCaches::descSortedArrayItems, PLBrowserCache::generateFilesArray (which uses an index-order variant) and PLCleanSearch's own sort. Each copy exists because sizes may still be loading and must be read once to keep the comparison consistent. I'm putting the logic into one static template, PLCleanSearch::largestFirst. It takes the vector by value plus a size functor, keys on indices so it never copies items into pairs, stable-sorts descending and moves the items out. Here I move mutableFiles_ in and assign the result back while still holding the lock, passing itemSize as the functor. This file needs the PLCleanSearch.h include.

Whether itemSize can be passed as a plain callable needs a look; if it is overloaded or a member, I'd wrap it in a lambda. A test should pin down descending order, stable ties and an empty list, and also that each size is queried exactly once per item.